On Linux, the machine facts can only read whole numbers from files. They cannot read short text values from sysfs, or the first line of a /proc file without taking in the whole file, which grows with the machine. They also cannot tell which processors exist. These facts are needed for fuller machine information.

Today this layer offers `ReadWholeNumber`, built on `ReadRegularFile` with the `kMaxFactFile` limit. That reads the whole file and fails once the file passes the limit. It works for a sysfs number. It fails for a text value, and it fails for a /proc file whose first line is all I want while the rest can be large. So I am adding four helpers:
- a trimmed short-text read that reuses the same limited read;
- a first-line reader that reads 4096-byte chunks until a line end;
- a sorted folder listing;
- a list of the numbers N from "cpuN" entries.

The first-line reader gives nothing on a read error, on end of file before any line end, and when the line end falls past `maxBytes`. A one-line file without a trailing newline therefore yields nothing, which is worth pinning in a test.

`FolderEntries` uses the error_code overloads so that a missing folder gives an empty list rather than an exception. `ProcessorNumbers` must skip names like "cpufreq" and "cpuidle", accept only digits after "cpu", and sort numerically so that cpu10 comes after cpu2. Tests should cover trimming, the line-end bound, the missing folder, and that ordering. The header needs `<cstddef>` and `<vector>`. Callers in the machine-facts code probably still need wiring.